The frmRuleNew header exposes test-only getters, picker(Tab) and remarkField(), along with a stored remark line-edit pointer. These are there only so tests can drive the form. The aim is to stop widening the editor's public interface for tests and to have tests reach the controls the same way as the other editors, by object name.

Right now frmRuleNew has a public picker(Tab) that returns m_pickers[tab], and a remarkField() that returns m_txtRemark. It also keeps the remark QLineEdit in a member and forward-declares QLineEdit for that. The tests are the only users. The sibling editors, frmGroupRuleNew and frmUserEdit, are losing the same kind of accessors, and the group rule tests now call findChild with names such as "cboBranch", "pckReaderTypes", "pckCircTypes" and "txtMaxLendQty". So I drop both getters, the m_txtRemark member and the QLineEdit forward declaration. selectRule and row() stay public.

The implementation file needs checking. Any code that reads m_txtRemark, probably row() building the CombinationRow, must get the field another way, for example a local pointer or findChild. The pickers and the remark field must carry exactly those object names, otherwise findChild returns null. The tests should confirm that each named picker and "txtRemark" are found. The empty-list cases should still be refused with their messages, and the new row should still be stored with the chosen remark.